The record search in the search panel does its own slicing of the log file. It reads ranges, pads short trailing records to blanks, and then re-reads the last record to leave the record buffer in the state a scan would. This duplicates what the log store already knows about reading the file in bulk, and it is easy to get subtly wrong. The search should walk the log through the store's own in-place scan, with the same results and the same buffer end state as before.

Today `txtSearchInfo_Change` walks records 1 to `RecordCount()` in slices of 1 << 16. Each slice comes from one `qrpFile().readRange` call. For each record it computes an offset into the bytes. When the slice comes up short, because the count is rounded up from a short file, it builds a blank-padded `QrpRecord` through `fromBytes`. It then runs `FieldMatcher::matches` on the raw pointer. When the loop ends, it calls `log.readRecord(count)` so the record buffer holds the last record, as it would after any store scan. All of that bookkeeping belongs to the log store, not to a search panel.

I'm moving it into the store as `scanRaw(from, to, callback)`. The callback gets the record number and a `const char*` to `QrpRecord::Size` bytes, and returns true to continue. The existing `scan`, which hands over a `QrpRecord` per record, would be the obvious thing to reuse. But it copies every record into the buffer before comparing, and the search wants to compare in place and copy only on a match. So the raw variant is the right fit. It has to carry everything the search relies on: one read per slice, blanks for records past the end of the file, and leaving the record buffer holding the last record read. The callback here always returns true, so the whole range is visited.

The store-scan benchmark should switch to `scanRaw`, since that is now how search reads the log. Tests should pin down a few things. A search over a log whose record count exceeds the file must still treat the missing tail records as blanks. Matches must report the right record numbers across a slice boundary. After the search, the record buffer must hold record `count`.